When one output record is delivered to every graph, each graph reads the clock on its own at each step, either for its stamp or for the spectrum's rate. One delivery should see a single time reading across all its graphs, so they stay consistent and avoid repeated counter reads.

Today `GraphsDataProvider::feed` turns the record's microsecond stamp into milliseconds, takes `m_graphsMutex`, and loops over `routing::graphCount` routes, feeding each `QuickGraphView`. A step stamped below 1 ms gets 0, and the graph then falls back on its own clock. The spectrum also reads a clock for its rate. So one delivery can do a counter reading per graph, and those readings differ slightly. I want one reading to serve the whole delivery. Stamping every record myself would break the "0 means use your own clock" convention, so I won't do that.

Instead I'll hold a clock reading for the scope of the delivery. I create a `HeldClockReading` from platform/Clock.h inside the lock, so it covers exactly the loop. It has to be thread-local. The hold should only stop the clocks of the delivering thread, and other threads still need to see live time. The test should pin this down. Inside the hold, `ElapsedClock::elapsedMs` stays constant across a sleep. Another thread reads a later value. After the scope ends, the clock moves again.